When a file cannot be hashed, the sums writer, the sums checker, the command-line tools and the GUI each explain why in their own words. One place says "not a file", another "not a regular file", and the wording for a changed file differs too. The same failure should read the same everywhere, so users see one consistent message and future wording fixes happen once.

Right now this file has its own BatchFailureText, which switches on DigestMultiResult::outcome. It returns an empty string for DIGEST_DONE, "cancelled", "changed while it was read", "not a file", or "another program has it open for writing". For anything else it returns error_text, or "cannot be read" when that is empty. MakeSums uses it for unreadable entries, and the sums-command code elsewhere calls it too. The verify path repeats the same cases with the same "not a file" text. The GUI's UnreadableReason has a third set of wording, including "not a regular file". I'm moving the mapping into one FileFailureText that every caller shares, reached through workflows/file_digest.h. It uses "not a regular file", which is more exact than "not a file", so the sums writer's text for that case changes.

I'm deleting BatchFailureText instead of keeping it as a wrapper, and RunSumsCommand moves to the new name at the same time. The GUI keeps returning empty for cancel and converts the rest to UTF-16. A test should check that MakeSums records a non-regular path as "not a regular file". It should also check that an unknown error with empty error_text still gives "cannot be read".